Several end-to-end test suites for the script host each reimplement the same steps to learn which keys a call pressed. They make the call, press a marker star with tkw_hao_caizhong_caidan, read keys up to that star, and then usually drop it. The copies already differ. Some check that the marker call succeeded and some do not. Some keep the trailing star in their expected keys and some do not. I want one shared way in the test helper to get a call's answer together with the keys it pressed, without the star, and failing loudly when the marker itself did not get pressed.

Today the ScriptHostRun helper offers call() and keys_until(last), and the header's usage comment tells readers to press tkw_hao_caizhong_caidan with "0" and then call keys_until("*"). Each suite builds on that in its own way. The slip tests have a run() returning an Outcome, ignore the marker call's result, and keep "*" in every expected key list. The jstc and welfare fixtures each define a Sent struct, check the marker result with EXPECT_EQ, and pop the star. The numbers test does the same inline. The duplication is why the behaviour drifted: a failed marker call in the slip tests goes unnoticed until keys_until times out a minute later.

I'll add keys_to_marker(), which makes the marker call, throws if its "result" is not 1 (including the dump of the answer in the message), then reads up to "*" and pops it. On top of that I'll add keyed_call(), which does call() then keys_to_marker() and returns a KeyedCall holding the answer and the keys. Throwing rather than using an EXPECT fits the header's existing rule that every failed wait surfaces as an exception that fails the test, and it keeps gtest macros out of the helper. I keep keys_until public, since it is still the right tool when a test waits for a real key. A caveat belongs in the doc comment: the star is only a reliable end marker if the keys before it contain no star.

Callers change too. The slip tests drop "*" from every expected list, and the unanswered-slip case now expects an empty key list. The jstc, welfare and numbers tests use the shared helper in place of their local copies. The tests should pin down that the keys exclude the marker, and that an empty key list comes back for calls that fail before pressing anything.